The LED display has no way to mark a time as remaining rather than played. When the time left is shown, the digits look exactly like elapsed time, so the reading is ambiguous. The skin needs a minus-sign glyph drawn in the same glass cell and segment style as the digits, so the display can put it just before the first digit shown. Separately, the banner shown while the tray is open reads "OPENING". It should read "OPEN", because it describes the tray's state and not an action in progress.

The skin code draws each seven-segment digit from a table of lit-segment bitmasks. `kSegmentsOf` holds ten entries, one per digit 0 to 9, and `Digit` paints whatever index it is given. For each digit set, `SkinPictures` registers glyphs at a base id plus the digit, in a 24 by 34 glass cell. No glyph lights only the middle segment, so the display has nothing to draw for a minus sign. The display side probably wants a bitmap with a fixed id it can put into a digit slot. The display tests compare an element's bitmap id against "4102" and print '-', so that id is the one to register.

The cheapest route is to widen the segment table to eleven entries. The eleventh entry, 0b1000000, lights only bit six, the segment that separates 0 (0b0111111) from 8 (0b1111111), so bit six is the middle bar. A named constant for index 10 lets `Digit` stay unchanged and keeps the sign in the same slant, colours and cell size as the digits. Drawing a separate path for the sign would risk it looking different from the digits.

I also change the 5053 banner text from "OPENING" to "OPEN" in the same 144-wide cell. A shorter word fits that width. Display tests should check that a time left reads like "-3:25", with the sign in the slot just before the first digit. They should also check that showing a played time clears the sign, and that a banner hides the sign along with the digits.